Loading a factory bank into ObjectBank always copies the whole image, even when the caller already owns a freshly read block it will discard. Large banks are loaded at start-up, so that copy is wasted memory and time. Callers and tests also cannot easily ask how many numbers have a record.

Right now loadBank with a pointer and size takes the lock, clears the bank, and copies the bytes into bankImage with replaceAll. The copy only happens when the pointer is non-null, the size is positive and the size is below half of the int maximum, because offsets are ints. The MemoryBlock overload just forwards to it, so a block read from a data file or pulled from resources gets duplicated. I want an rvalue overload that moves the block into bankImage. The pointer form then builds a local copy, checked against the same limit now kept in a named constant, and hands it on. The rvalue path checks the size again, because a moved-in block never passes through the pointer check.

I also need a way to count records for the factory loader and the generator tests. getNumRecords counts the non-zero offsetIndex entries under the lock. An empty record still counts as long as it has an index entry. The private imageRange helper gets declared here and needs an implementation. Tests should pin down that moving and copying give the same index, that an oversized image gives an empty bank, and that the record count matches the numbers the generator writes.